The textured-pass render test sets the effect variables (matrices, eye position, lights, material, the bool `gUseTextures` and the diffuse map) and applies the technique's first pass, but it throws away every result. If one of those calls fails, for example because a variable's type does not match or the pass cannot be applied, the test only shows it later as wrong pixels, or not at all. Each of these calls should be checked for success at the point where it is made. A failure should then be reported directly, which makes the test much easier to diagnose.

Inside the `render` lambda, the test calls `SetMatrix` on four matrix variables, `SetRawValue` on `gEyePosW`, `gDirLights` and `gMaterial`, `SetBool` on `gUseTextures` and `SetResource` on `gDiffuseMap`. It then calls `Apply(0, context)` on pass 0 of the named technique. All of these return a result, and the lambda ignores it. This test is about how the bool attribute selects between textured and untextured drawing, so a failed `SetBool` or `SetResource` matters most. A failure there would most likely look like the wrong branch being drawn, and nothing would point back to the failing call.

Elsewhere in the project, results of these GPU calls are now being handled on purpose. `Present` and `CreateShaderResourceViewFromFile` get wrapped in `gpu::IgnoreResult`, with a comment explaining why dropping the result is acceptable. That suggests these results are probably meant to be must-use now. That would make the bare calls in this test warn or fail to build. Wrapping them in `gpu::IgnoreResult` here too would silence that, but it is the wrong choice for a test: the whole point is to confirm that each call works. So I compare each result with `gpu::S_Ok`.

I use `EXPECT_EQ` rather than `ASSERT_EQ`. Inside a lambda, an `ASSERT` would only return from the lambda. It would not stop the test body cleanly, and it would skip the rest of the setup. `EXPECT` reports every failing call in one run and still lets the draw and pixel checks run. Those later checks can show what the effect did with whatever values did get through. The context calls after `Apply` (`IASetInputLayout`, `IASetVertexBuffer`, `IASetPrimitiveTopology`) stay as they are in this lambda.

The `map` argument may be a null pointer for the untextured case. If so, the new check states that setting an empty resource slot counts as success, which is worth pinning down. With the checks in place, the test confirms three things for every technique and `useTextures` value it renders: each variable write succeeds, the bool write succeeds, and the pass applies without error. The existing pixel comparisons stay as they are.